The chart benchmarks time drawing only at one device pixel per chart pixel. On a HiDPI screen, the same 1280 x 800 chart is drawn into twice the device pixels in each direction, and nothing measures that cost. The "every layer" benchmark needs to run each of its cases (start view, all-sky at each limiting magnitude, one-degree field, with and without every layer) at a device pixel ratio of 1 and of 2. That way the cost of HiDPI drawing shows next to the ordinary one. The results should label their arguments by name so they read easily.

Right now RunChart takes the settings and the view, switches every layer on or off from state.range(0), builds the sources, and draws into a fixed platform::ImageSurface of 1280 x 800. BM_StartView and BM_OneDegree register only Arg(0) and Arg(1). BM_AllSky takes the product of the every flag and the limits 11, 10, 8 and 6. All of these runs draw at one device pixel per surface pixel. Now that the surface can carry a pixel ratio, the line and body layers have a cost at ratio 2 that nobody has measured: pens drawn as copies of device strokes, scaled hatches, and four times the pixels. That is the gap to close.

The simplest fix is to give RunChart one more parameter, pixel_ratio, and pass it to the surface constructor. The surface stays 1280 x 800 in chart pixels, and the ratio decides the device pixels. I also considered a second surface size of 2560 x 1600 at ratio 1. It would not exercise the HiDPI code paths in the painter, and the chart would be a different chart (a wider field in pixels, different label density). So it would answer a different question. Keeping the logical size fixed and varying only the ratio is what a HiDPI user actually sees.

The ratio becomes the last benchmark argument. For BM_StartView and BM_OneDegree the arguments become the product of {0, 1} and {1, 2}, read with state.range(1). For BM_AllSky they become {0, 1} × {11, 10, 8, 6} × {1, 2}, read with state.range(2). Keeping the every flag first means RunChart's state.range(0) still means the same thing. Because the runs now have two or three numbers, I'll add ArgNames ("every", "ratio", and "limit" for the all-sky case) so the output says every:1/ratio:2 rather than bare slashes. The header comment needs a sentence saying what the last argument is. The all-sky comment needs the ratio added too. The file header's note on the Every / Stars ratio still holds at each pixel ratio.

The plain chart benchmark file should get the same treatment so both suites can be compared like for like. There, StartView and OneDegree take the ratio as their only argument, at state.range(0). AllSky takes limit then ratio, with the ratio at state.range(1). One thing to watch: range values are int64, so each read needs a static_cast<int> for the surface constructor. The skip when data/ is missing happens before the surface is built, so it is not affected. The sources are built outside the timed loop as before, so only DrawMap and the image access are timed.

There is no test suite for a benchmark as such. What I should check is that every registered combination runs, and that the ratio:2 runs report a 2560 x 1600 device image while the chart stays 1280 x 800. If there is a render test for the surface, it should probably confirm that Image() at ratio 2 has twice the width and height, so the benchmark is really measuring the larger drawing and not silently falling back to ratio 1.